When an image is opened or the viewer steps to the next or previous file, the file list beside the folder tree does not show which file is being viewed. Nothing is highlighted, and the list does not scroll to that file. In a large folder, the user cannot see where the current picture sits among its neighbours. The list should mark the file that is shown and keep it in view, including right after a folder change when the entries are still arriving. When the shown file belongs to another folder, or no file is shown, the list should have no mark.

Today the list view only knows its folder. SetFolder sets the QFileSystemModel root path and points both views, the list and the report table, at the mapped root. Clicking an entry emits FileClicked, but nothing flows back from the main window when it opens or steps to a file. So the selection stays empty or stale. I want a public call that takes the shown file's path, stores it as an absolute path, and marks it.

The catch is that QFileSystemModel fills a folder from a background reader. Right after setRootPath, fs_->index(file) is often invalid. Setting the mark once is not enough. I'll do the marking in one private helper and call it from three places: the new setter, the end of SetFolder, and a directoryLoaded handler. The handler checks that the loaded path, normalised through QDir, equals folder_. That also covers the model re-reading the folder. The helper runs over both views so that switching styles keeps the mark. For each view it only selects when the file's directory equals folder_ and the mapped index is a direct child of that view's root. Otherwise it clears the selection, so a stale mark never survives a folder change. It selects with ClearAndSelect | Rows, because the report table has columns, and then scrolls to the index. Nothing is emitted, so the window's own file-click handling doesn't loop back.

The main window has to call the setter in openfile and Step. Tests should pin down three things: a mark appears after directoryLoaded for a file set before loading, the selection clears for an empty path or a file in another folder, and both views agree.